Right now, after every SWAP the router rescans the whole ready front to see which gates it can execute. Yet only gates touching the two swapped qubits could have become executable. On large circuits this repeated full scan wastes time. Routing results must stay identical, and this limited recheck is only valid where the front has just been found fully blocked.

Right now Env::execute_operations copies all of dag_in.generations.ready into work_ and runs the executability loop over it. The routing loop in route_worker_limited calls it after every step, even right after a SWAP. At that point the previous step has already shown that no front gate can execute. A SWAP only moves two virtual qubits, so only gates whose q0 or q1 equals one of them can change status. Rechecking the rest is wasted work. I am splitting the loop body into execute_work and adding a variant that seeds work_ only with ready gates touching qa or qb. That keeps the head-indexed processing that probably appends newly ready successors, so cascades still happen.

The caller passes env.p2v[a] and env.p2v[b] after dag_in.swapped, which gives the virtual qubits now sitting at those physical positions. The call moves inside the branch where action is a real candidate. I still need to confirm that skipping execution when action is out of range loses nothing. A test should compare the routed output with a full rescan on random circuits, including single-qubit gates.